Several source lines in this file run well past the column limit the rest of the project follows. Examples are the copy_file_range call in CopyData, the ListingChange construction in CopyFile and the renameat2 call in RenameFile. The file should be reformatted to the same line-length style as the other sources, with no change in behaviour, so that diffs and reviews stay readable.

Three statements in this file run past the limit. In CopyData, the const ssize_t copied declaration calls ::copy_file_range with a std::min chunk expression on one line. In CopyFile, the ListingChange change construction picks &targetLeaf.directory or nullptr inline. In RenameFile, the ::renameat2 call with RENAME_NOREPLACE and its early return moved() share a single line.

The other sources are getting the same treatment. Declarations break after the `=` and continue on an indented line. Argument lists that overflow align their continuation under the opening parenthesis. An if whose condition fills the line puts its body statement on the next line without braces. I'll follow that same pattern here rather than introduce temporaries or braces, so the result matches what a formatter would produce.

This is a pure layout change. The copy loop, the lease and busy check, the NOREPLACE rename and its errno fallback for EINVAL, ENOSYS and EOPNOTSUPP are untouched. No new test is needed. The existing copy and rename tests should simply keep passing, and running the formatter's check over the file should report nothing left to change. The formatter configuration itself is probably updated alongside this and still needs a look to confirm the limit it enforces.